The clean regime in the scheduling code is passed around as a bare integer. ScheduledCleanRegime and ScheduleTask::Apply take plain int32_t values and test them against the literals 1..4, with 0 quietly meaning 4. Nothing tells a caller which numbers are real regimes. A caller that has no regime to give must invent a sentinel number. The clean-group code and the other regime users share the same magic numbers.

The scheduling code should speak in the named clean regimes instead. Apply should accept "no regime" as its own case. The stored INI values and the current behaviour must stay exactly as they are.

Today ScheduledCleanRegime reads "PLANNING"/"Regime" with a default of -1 and returns it when it lies in 1..4. Otherwise it reads "ALL"/"SH_REGIME", defaulting to the caller's clRegime. A 0 there becomes 4, a value in 1..4 is returned, and anything else falls back to clRegime. Apply writes "PLANNING"/"Regime" only when the regime is in 1..4, so an out-of-range number is how a caller says "leave it alone". These ranges are the same knowledge that the catalog's regime names carry. I want the function to take and return catalog::CleanRegime and to use catalog::IsChoosableRegime in place of the range test. "0 means 4" then reads as OwnSelection mapping to User. Apply's regime becomes a std::optional, so absence is explicit instead of hidden in a number.

The INI still holds integers, so I cast at the boundary: the read value goes to the enum, and the enum goes back to int32_t for the default and on write. Casting arbitrary numbers such as 7 or 9 into the enum is fine as long as IsChoosableRegime rejects them. I still need to check that it accepts exactly Quick, Optimal, Full and User and not OwnSelection or FullDetected, because that keeps today's 1..4 rule. I could have stored the enum's own name in the INI, but that would break existing files, so the integers stay.

The header declarations and comments change with this, as does UserCleanRegime, which feeds clRegime. TCleanGroup and regimesOf use the same enum. The existing tests move to enum arguments. The regime table must keep pinning the same cases: a planned value wins, an absent or empty value falls through, SH_REGIME 0 gives User, a planned 0 or 7 is ignored, and an out-of-range SH_REGIME gives clRegime. A failed Apply must still leave "PLANNING" unwritten.